A Monkey's Audio header whose blocks-per-frame and total-frames counts are both near their 32-bit maximum makes the total-sample computation overflow signed 64-bit, which fuzzing turned up. Such files should load with the sample count clamped to the largest representable value and a sensible duration.

In the newer-header path, LoadFromStream computes FTotalSamples as qint64(BlocksPerFrame) * (TotalFrames - 1) + FinalFrameBlocks. Both counts are 32-bit, so their product always fits 64 bits unsigned but can exceed the signed range. With every count at 0xFFFFFFFF the signed multiply overflows, which is undefined behaviour, and in practice it probably yields a negative or wrapped total. I do the arithmetic in quint64, where the product plus FinalFrameBlocks cannot wrap, then clamp with qMin against the maximum qint64 before converting back. That keeps FTotalSamples non-negative and leaves normal files untouched. A wider integer type or rejecting the file would be heavier than this.

The test builds a header with blocks-per-frame, total frames and final-frame blocks all 0xFFFFFFFF. It expects TotalSamples() to equal the qint64 maximum and Duration() to be 0xFFFFFFFF. I need <limits> in both the source and the test.